Messages from the register and the command-line tool quote names and paths inconsistently. Some use Polish „…” quotes and others use plain "…". The quoted texts should all look the same and follow Polish typography. That keeps the output coherent and keeps tests matching a single form.

This file defines its own Quoted helper that wraps text in „…”. Another register source defines a Quoted of the same name that wraps text in plain double quotes. Many CLI and file-path messages also hard-code \"%1\". That is how a site search ends up reporting "Nowak" with straight quotes. I want one shared Quoted in a sentences header, and each file pulls it in with a using-declaration. This file's ResolveSite also builds its "no conflicting data" message inline. I'll move that into the same shared place as NoConflict taking the current site summary, so the wording lives in one place. It should probably keep saying "Obiekt %1 (%2) nie ma sprzecznych danych." with the site number and name.

Literal messages elsewhere switch to „%1”. Those include the backup and output folders, the missing register, log and config paths, and the unknown schema step. The schema step one also moves to the multi-argument arg. Tests that match message text need updating to the new quotes, such as the "pasuje do 2 obiektów" case and "Nie zapisano w rejestrze". A test should also pin the exact NoConflict sentence.